The USB backend's open entry point reports only success or failure as a bool. Code that opens a device directly cannot write it as an expression that yields the device on success and null on failure. The replay-file backend's open is becoming public in that form, so the two backends disagree. I want the public USB open to return the device it opened, or null when opening fails. Every caller that only needs a yes/no answer, including the backend's ops-table slot, must keep behaving exactly as it does now.

Right now `usb_ll_dev_open` returns `bool`. It rejects a null `ll` or an interface type other than `DEV_IF_USB`/`DEV_IF_NONE`, and it refuses a device whose `priv` already holds a handle. It creates the libusb context if needed, enumerates devices, claims the interface and starts the event thread. Only after all that does it set `ll->ops` to `&usb_ll_ops` and return true. Every failure path returns false, and some of them first tear down via `libusb_exit`, `_usb_ll_priv_free` or `usb_ll_dev_close`. Inside this file it is called by `usb_ll_dev_open_by_fd`, by the reopen loop in `usb_ll_dev_reset`, and by `usb_ll_open_slot`, which sits in the ops table.

The need comes from the replay-file backend. Its `file_ll_dev_open` is being moved out of the anonymous namespace and made public. It returns `vezor_ll_dev_t *`: `ll` on success and `nullptr` on failure. The USB open should follow the same convention so a caller can handle either backend the same way and use the returned pointer directly.

I could widen the ops-table slot type to return a pointer as well. That would touch every backend and every consumer of `vezor_ll_ops_t`. It is less disruptive to keep the table's open slot as `bool` and have the slot wrappers convert. `usb_ll_open_slot` already exists for exactly this, and the file backend gains an equivalent slot function. So I change only the public function's return type. `usb_ll_dev_open_by_fd`, `usb_ll_dev_reset` and `usb_ll_open_slot` each compare the result against `nullptr` explicitly instead of relying on implicit pointer-to-bool conversion. That keeps their bool semantics obvious and avoids surprises where a pointer is used to initialise a bool.

For edge cases, every early exit has to become `nullptr`, with no path left returning a stale value. That includes the null/wrong-type guard, the "already open" case, context creation failure, the enumeration failure, the no-match path, a failed `libusb_claim_interface`, and a failed `pthread_create`. On success the function returns the same `ll` it was given, not a new allocation. So ownership does not change, and a caller must not free the result separately from `ll`. `ll->ops` is still assigned only on the success path. The "already open" case still returns failure without touching the existing handle.

Beyond this file, the header declaring `usb_ll_dev_open` needs its prototype updated. Any other callers across the project still need a look. Ones that test the result in an `if` keep compiling. Ones that store it in a `bool`, compare it to `true`/`false`, or take the function's address with the old signature need adjusting. The file backend's parallel changes come along with this, moving its open out of the anonymous namespace and adding its own bool slot.

A test should pin down several things. `usb_ll_dev_open(nullptr)` returns `nullptr`, and so does a device whose interface type is, say, `DEV_IF_FILE`. A second open of an already-open device returns `nullptr`. A successful open returns a pointer equal to the argument with `ops` set. Through the ops table, the open slot still yields `true`/`false` matching those outcomes. `usb_ll_dev_reset`'s reopen loop should still report success when a reopen succeeds. If no hardware is available, the failure-path assertions alone are still worth keeping.